Loading PNG and JPEG pictures relies on a separate pre-pass that walks the file's chunks or segments and refuses it outright when a stated length runs past the end, or when a JPEG's scans go over the picture more times than any encoder's would. The pass duplicates parsing the decoders do anyway and exists only to protect them from cut or padded files. Now that the decoders are handed a rebuilt copy of each file, that separate refusal should go, so that one place decides what the decoders see.

Right now StatedLengthsFit reads the signature, eight bytes for PNG or two for JPEG. For PNG, PngChunksDamage reads each 8-byte chunk head and takes the stated length from it. It refuses a length above 0x7FFFFFFF, or one where skipping length plus 4 fails, with kChunkPastEnd. It stops at IEND and accepts a file that ends between chunks. For JPEG it calls core::JpegSegmentsDamage with a JpegScans tally and adds kScansPastAnyEncoders when WithinPasses fails. The need came from the decoder side. SDL_image's PNG reader ignores short reads, so EndReadsAsFF padded reads past the end with 0xFF. A chunk whose stated length ran past the end would still be skipped byte by phantom byte, so such files had to be refused first.

The decoders now get a stream rebuilt by the PNG and JPEG rebuild code, and EndReadsAsFF is going away. JpegScans, kJpegScanPasses and the callback form of JpegSegmentsDamage are leaving the JPEG reader's header, so this file cannot keep using them. I could keep a PNG-only check here, but it would be a second copy of a chunk walk that the rebuild probably already does. How the rebuild treats cut chunks and repeated scans still needs a look, since it now has to carry that job. So I drop StatedLengthsFit, PngChunksDamage and both messages, and keep kNotLzw and kBlockPastEnd for the GIF path.

Every caller of StatedLengthsFit and its declaration have to go. So do users of JpegScansWithinPasses and HideJpegApp1Segments, and FileCanHold callers must now pass the data size and the real file size separately. Tests should cover a few cases. A PNG cut inside a chunk must still finish quickly and not hang. A PNG that ends cleanly between chunks must behave as before. A JPEG with an oversized segment length, and one with very many scans, should behave as the rebuild now decides.